Drawing a picture from a resource currently goes through a full icon for every cache miss. For SVG resources this means an icon engine is loaded and the file is read again each time a new size, mode or scale is requested. The wanted outcome is for SVG pictures to be drawn directly, once per key, fitted to the requested size with proportions kept and at the right device pixel ratio. Disabled and other non-normal modes should still look the way the style makes icons look. Non-SVG resources should behave exactly as today.

Today `cachedPixmap` looks up a `PictureKey` of resource, size, mode and scale in the shared `drawnPictures()` hash. On a miss it builds `QIcon(resource)` and asks it for a pixmap. For an SVG that means going through an icon engine, which probably has to be found and loaded, and a fresh parse of the file, just to get one pixmap that I then cache anyway. The icon gives me nothing beyond rasterising and applying the mode look, and I can do both myself.

So I plan a helper that handles SVGs with `QSvgRenderer`. It takes the renderer's `defaultSize()`, scales it into `size * scale` with `Qt::KeepAspectRatio`, renders onto a transparent premultiplied ARGB image, and sets the device pixel ratio to `scale` so the logical size matches. An invalid renderer or an empty fitted size should return a null pixmap rather than an empty image. For non-normal modes I call `style()->generatedIconPixmap` with an option carrying the application palette, since that is how icons get their disabled or active look. This needs `QApplication` instead of `QCoreApplication`, plus `QStyleOption` and `QSvgRenderer`. The build probably also has to link the Qt SVG module, which still needs checking. Anything that is not an `.svg` keeps the old `QIcon` path.

One thing to watch: the extension check is case-sensitive, so a file named `.SVG` falls back to the icon path. Tests should cover several cases. The pixmap for an SVG should keep its aspect ratio when the requested size differs from it. The device pixel ratio should equal `scale`. A disabled-mode pixmap should differ from the normal one. A bad SVG should yield a null pixmap. A PNG should still come out as it does today.